In the simulator and the benchmark helpers, the option structs that only hold settings for tape generation and for starting the simulated device are named "...Spec". The word reads like a formal specification, which they are not. Call sites also use the variable name `spec` for them, so it is not clear what is being passed. The wanted names make plain that these are plain bundles of options for producing a tape or launching a device. Every caller in the library, the benchmarks and the tests should read the same way, and behaviour should not change.

Right now `fdsim::KlenTapeSpec` holds the settings for `SimKlen::GenerateTape`: the line count, the first date-time, seconds per document, docs per Z report and the first document and Z numbers. `bench::SimSpec` holds the device type, version, tape line count and block size that `SimProcess` hands to its forked child. Both are aggregates of defaulted fields that callers adjust, so "Spec" oversells them. I'm renaming them to `KlenTapeOptions` and `SimSetup`. I'm also renaming their parameters and the locals in this benchmark file from `spec` to `opts`, so the name of each variable matches its type.

I'm keeping the structs as they are and only changing their names. I'm not adding a builder or named setters. The fields, the defaults and the `= {}` default argument on `GenerateTape` all stay the same, so existing designated-field assignments keep compiling. In `GenerateTape` the logic does not change: it returns early when `lines <= 0`, clamps docsPerZ with `std::max(1, ...)`, and computes timestamps from `first` and `secondsPerDoc`. Only the identifier changes there.

I'm not keeping a compatibility alias for the old names. That means every user has to move together: the header and source of `SimKlen`, the `SimProcess` helper and its `ChildMain`, the Cp1251 sample benchmark, the KLEN job benchmark, the test harness, and the three places in this window benchmark (`Utf8Tape`, `BM_CompactLineStore`, `main`). The test harness already uses the local name `shape`, and I'll leave that as is. Other call sites probably exist and still need a grep for `KlenTapeSpec` and `SimSpec`. No new test is needed, because a successful build is the real check. The existing tests that generate 40000-line tapes and the benchmarks should still produce the same tapes and the same device setup.